The edit dialog and the extract dialog for sub-circuits both open a circuit over the user's project and must give that project back when they close. Each one does this with its own copy of the same logic: looking up the host's project, editor and solver, loading the project, and closing only what it opened on OK, Cancel or destruction. The two copies already differ slightly and can drift further apart. Any future dialog of this kind would need a third copy. The wanted outcome is one shared behaviour in the save dialog, so that every such dialog restores the user's project the same way however it ends.

Right now CSubCircuitEditDialog and CSubCircuitExtractDialog each keep an IProjectPart pointer and a projectOpen flag in their private class. Each looks up the host's IProjectPart, ICircuitEditor and ICircuitSolver, calls HostProjectTransfer::loadProject, and then hands solver->circuit() to setCircuitEditor and setCircuit. Each also has its own accept, reject and closeProject overrides, and each calls closeProject from its destructor. On the way out, closeProject clears the lists with setCircuit(nullptr) before it closes the host project. It only does this when projectOpen is true, so a project the user opened earlier is left alone.

I want to move this into CSubCircuitSaveDialog, because both dialogs are already subclasses of it. The base gets a protected static canOpenCircuit(), which the edit dialog needs so it can report the missing-host error before it reads a file. It also gets a protected openCircuit(project, error) that sets project and projectOpen in the save dialog's private class only after the load succeeds. If the host lacks a service, or loadProject fails, the host's project stays as it was. Last, there is a protected closeProject(). The base's reject becomes a public override that calls closeProject before QDialog::reject, and the base destructor calls closeProject before deleting ui. That order matters, because the lists still hold the circuit and must let go of it before the host project goes.

In the base accept, I call closeProject after QDialog::accept. The existing validation paths return before that call, so a failed write keeps the dialog open with its circuit still loaded. The extract dialog currently copies its connections only after an accepted result and then closes the project. It reads the connections before calling the base accept, so it can still store them once the result is Accepted. The edit dialog's accept override is no longer needed. Both subclasses now get their circuit through this->circuit() after openCircuit. Their includes and private fields shrink to match.

A test should check that Cancel, a successful OK, and destroying the dialog without answering each close exactly the project the dialog opened. It should also check that a dialog which never opened a project never calls closeProject on the host, and that an OK rejected by validation leaves the project open.